Machine names that collide with the tool's subcommands must be rejected. The reserved-word list currently stops at diff, show, log, remote, push and pull. The newer commands "approve" and "drift" should be reserved too, so that a machine name is never mistaken for a command. The rejection message must list all the reserved words.

The parameterised test MachineNameField.BadNameNamesTheRuleAndKeepsTheDialog feeds bad names through the dialog and checks that the rule message comes back in the chosen language. The WordFrench case enters "diff" and expects a French message that lists the reserved words as "diff, show, log, remote, push, pull". Once approve and drift join the reserved list, that message text probably grows to match, so the expected string has to grow too, or the test fails on an exact-text mismatch. Only the list's tail changes; the case name, the input and the language index 3 stay the same.

The reserved list itself and its localized messages live elsewhere and still need a look, including the German, English, Italian and Spanish versions of the word rule, in case they also spell out the list. The message keeps the words in lower case inside an upper-case sentence, and I keep that. A stronger test would also enter "approve" or "drift" as the name, to prove they are rejected and not just listed.